Dialogs opened over the main window can hold up its inputs. Each one is made as a full freeglut window with its own OpenGL context, and making it waits until the window is shown. A dialog that is destroyed before it appears, or never appears at all, leaves keys, clicks and closes undecided. Dialogs also tell a window manager little: they carry no application class, are not marked as belonging to the main window, and can't be closed the usual way. Separately, `-geometry` with a place counted from the right or bottom edge puts the main window in the wrong spot. Dialogs should never stall input, should behave properly under a window manager, and such geometries should be honoured.

Today `open_dialog` centres the dialog on the main window using `glutGet(GLUT_WINDOW_X/Y)`, then calls `glutCreateWindow`. By the comment there, that call returns only once the window is mapped, and every input that arrived meanwhile is decided only afterwards. The picture is built in the window's own visual, found through `XGetWindowAttributes`. It is drawn from a `glutDisplayFunc` callback, and the dialog's GL context is never used. When the dialog is over, `glutDestroyWindow` defers the real destruction to freeglut's next event pass. So a dialog's life runs through freeglut's timing and waits on the server and window manager, and a dialog that goes away early or never maps can leave the main window's inputs sitting undecided.

I want the dialog to be a plain X window that I create myself with `XCreateWindow` on the same connection. Its event mask (keys, button press and release, structure, exposure) is given at creation, so nothing is missed from its first moment. Selecting presses as well as releases makes the release come to the dialog and not to another client. The picture goes into the screen's default visual, since the window takes its visual from its parent. The background pixel is the dialog face colour, `VGA_PALETTE[7]`, so a window stretched from outside shows the face around the picture. I pull the channel-into-mask scaling out into its own helper so both the image and the background use it. The GC is created once on the root window and kept for every dialog. Destruction becomes an immediate `XDestroyWindow`, after I tell the input side to forget the window.

Because freeglut no longer sees this window, its Expose and MappingNotify have to be handled in `decide_inputs` before events are turned into `Input`s. Expose on the dialog puts the picture again. MappingNotify refreshes Xlib's keyboard map and tells the key lookup code, via `keyboard_map_changed`, that the map changed. The event-reading side (`take_inputs`, `own_window`, `forget_window`) needs to learn which windows are ours; that lives elsewhere and still needs a look. Since I lose freeglut's window-manager plumbing, I set it by hand: caption through `XSetWMProperties`, fixed size hints at the chosen place, an input hint, the main window's class (read once with `XGetClassHint`, defaulting to "signsim"), `WM_DELETE_WINDOW`, and a transient-for hint. The main window's screen position now comes from `XTranslateCoordinates` to the root, not from freeglut state.

For `-geometry`, the fix has to happen before `glutInit`, because glutInit consumes the arguments. I scan argv myself, skipping the value after `-display` and keeping the last `-geometry`, as freeglut does. I run it through `XParseGeometry`. Only when both X and Y are given and at least one is negative do I override the position. That position comes from a pure `place_asked`, which treats the offset as the distance of the far corner from the screen edge, uses the page size the window opens at, and clamps at zero. The existing "a place was asked" test keeps its meaning under a new name, so it no longer clashes with the helper.

Edge cases: a geometry with only a size, or only one coordinate, leaves freeglut alone. `XStringListToTextProperty` can fail, in which case no name is set. `dialog_picture` can return null, and then Expose does nothing. Centring is clamped to non-negative coordinates with `std::max`. The `<cstring>` include is needed for `strcmp`.

Tests should pin `place_asked` for left/top, right, bottom and overflowing offsets, including the clamp to zero. On the input side they should cover how key events map to inputs, including Pause, Ctrl+Break and Alt+F4, and the ordering cases where an answer precedes an end. Probably a test of the pixel scaling against a couple of masks is cheap too.